In the damaged-workbook test of the XLS reader, the four cases that check a shared formula, an array formula or a data table showing up right after a plain NUMBER cell each repeat the same scaffolding. Each one spells out the compound file, the globals, the sheet, the usual cells and the NUMBER at row 4, column 0 holding 1, and differs only in the record that follows. This makes the cases hard to read and easy to get out of step. They should be shorter and say only what differs. Every case should still be refused as damaged, with the "without its formula" message.

Today each of these four entries builds its workbook in full: compoundFile over g plus sheet8 of cells8(), a NUMBER record (0x0203) at cell(4, 0) with f64(1), and then the record under test. The records under test are a BIFF5-style 0x00BC shared formula (a MULRK whose id is off), a 0x04BC shared formula of ten zero bytes, a 0x0221 array formula of fourteen, and a 0x0236 data table of sixteen. Only that last record differs between them. Repeating the prefix four times buries the point of each case, which is that the record follows a NUMBER rather than a FORMULA. It also means one edit to the prefix has to be made four times.

I'll add a small local lambda next to the existing sheet builders. It takes the trailing record and returns the whole compound file, and each case then passes only its own record. I'm not writing a more general helper that would also take the preceding cell. Every current case wants the same NUMBER, and the query-table cases further down follow a different pattern, so a wider parameter would only add noise. The lambda captures by reference, like its neighbours, so it sees g and cells8. The bytes each case produces stay exactly as before.

This is a pure refactor of test data, so the expectations stay the same. Each of the four is still F::Damaged, with "without its formula" in the message. A NUMBER is not a formula record, so the reader's Follows::Formula check should still reject the record and give that reason. After the change I'll rerun the test and confirm all four still pass with the same messages. That shows the helper builds what the hand-written versions built.